There is no test showing that an abort raised from another thread actually stops multithreaded work. A signal handler or a window can set the caller's abort state at any time, and that can happen while the compression workers or the restore pipeline's reader and writer threads are running. We need a test that proves such an abort is noticed and the job ends cleanly, reporting kStopped, with the threads not left running. It should also show that only part of the output gets produced. The test must run under ThreadSanitizer as well, so that any data race on the abort state shows up there.

The concurrent-codecs tests already check that two or three threads give the same bytes as one and that the pipeline alone restores like a single thread. They run the same work at different thread counts and compare results, and ThreadSanitizer flags races along the way. What they never do is raise the abort state from outside while worker threads are busy. Interrupts are only exercised through the ordinary cases, which the pipeline tests run on one thread and on two. So a worker pool or pipeline that kept going, or missed a store to the caller's atomic, would go unnoticed.

The hard part is timing. If I raise the abort from a free-running thread, it may land before the job starts or after it finishes, and the test becomes flaky. I want a helper that hooks the progress callback, which runs on the caller's thread, and holds the caller inside its `at`-th call. One latch signals to a raiser thread that the caller is held. The raiser then stores `IoContext::kStopState` into the atomic given as `io.abort_state`, and a second latch releases the caller. Done this way, the abort is a real cross-thread store, just like a signal handler's, yet it lands at a known point where work is still queued. I could have had the callback set the state itself, but that runs on the same thread and would not exercise the cross-thread path.

Edge case: if the job ends before reaching call `at`, the raiser would wait on `held` forever and `join` would hang. So I record a failure when `calls` is below `at`, count the latch down myself, and only then join.

I'll run two jobs on a large input built from the LZW fixture's words, sized past `kParallelThreshold` plus eight parallel blocks. The first compresses on three threads and is held after the second block's progress. It should return exactly kStopped, with output smaller than half the full compressed size. The second restores a member on two threads with a `RestorePipeline` and is held at the fifth fill. The header should read kDone, the member should give kStopped, and the restored bytes should be fewer than the whole.

This relies on `GzipWriter::Write` passing through the deflater's own status rather than flattening every failure to kStopped. A stop should still come back as kStopped, and I should check that the parallel deflater reports it that way. The header additions are std::atomic, std::latch, std::thread and std::function.